Making a preview means having the photo's whole file in memory as one byte span. The decoders are opened on that span, and the EXIF block is found in it. The decoder should instead read the file piece by piece as decoding goes, so a large original never has to be held in full before its preview exists.

Today `preview_jpeg` takes a `std::span<const uint8_t>` and passes it down to `upright_preview` and `open_decoder`. Those use it for three things: `detect_photo_format`, `find_exif_block`, and `open_jpeg_decoder` or `open_png_decoder`. All of this assumes the whole file is in memory at once. I want these to take a `PhotoInput&` instead. Format detection uses the input's first bytes, the EXIF search uses its header, and the decoders pull pieces with `next()`. For JPEG that means a custom `jpeg_source_mgr` in place of a memory source. When the input runs dry, it warns and supplies an end marker, the way libjpeg's own sources do.

Callers have to change with it. This pinned-output test holds `bytes`, so I wrap them in a `MemorySource` and a `PhotoInput` before each call, one fresh input per pass for preview and HD. Reusing an input across passes would leave it already read. The test should still pin both hashes to exactly the values they had before, so that reading in pieces can be shown not to alter a single output byte. The benchmarks should probably read fixtures through `OriginalFile` the same way a real preparation does.